When the channel runs under systemd, libmpv's own diagnostics never reach the journal. Decoder errors, network failures and similar warnings from mpv get lost, so a stalled or broken stream leaves the operator nothing to investigate. mpv's warnings and errors should be written to the system log next to the channel's other messages, and verbose mode should also let through mpv's more detailed output. Routine noise should stay out of the log. The backend also needs to tolerate property writes when no mpv handle exists instead of crashing.

Today the backend observes a fixed set of properties and routes a few event types, such as playback restart, to the media layer. Every other event falls into the default branch and is dropped. mpv is never asked for log messages, so mpv produces none for us. Overlay problems already go to stderr through StderrSystemLog, but mpv's own diagnostics do not go anywhere. The platform now fills two new fields on the mpv options. One is a verbose flag. The other is a log callback taking a priority and a record string, which writes to systemLog_. The backend's job is to feed that callback.

If a log callback is set, I will call mpv_request_log_messages at init. The level is "v" in verbose mode and "warn" otherwise. I'll handle MPV_EVENT_LOG_MESSAGE in the event switch. mpv's level is only a coarse gate, so each message is also filtered on our side. A helper, mpvLogPriority, decides from level, prefix, text and verbose whether a message is kept and at what syslog priority. mpvLogRecord formats the record. Putting that logic in its own header keeps it testable without a running mpv. The handler must also guard against null level, prefix or text, and against the callback being absent. I'm also moving setProperty up beside redraw and making it return false when impl_->handle is null rather than handing mpv a null handle.

Tests should focus on the pure helpers. They should check that ordinary warnings map to the expected priority and that messages below the threshold are dropped unless verbose. They should also check that mpvLogRecord produces a single readable line from the prefix and text, probably handling the trailing newline mpv includes. The null-handle setProperty path should return false.